A multi-frame render checks the camera view only at the first frame. If the lens widens past what can be used at a later frame, or the eye passes through its target between keys, or the camera is scaled to nothing, the render starts anyway. It broadcasts pre-render and writes the early frames, then fails partway or produces garbage. Every frame's view should be checked before anything is broadcast or written. The failure should name the frame at which the view stops being usable, so users see the problem at once and are not left with a partial sequence on disk.

Today RenderFrames builds a probe Frame and calls SetupView only for frames.front(), before SetRenderAbort and the broadcasts. That is the whole pre-flight check. SetupView rejects a field of view outside 0 to 3.1 radians, a non-positive hither, a yon not beyond hither, and a non-positive ortho width. It also computes w2c as Inverse(s.camera->GetNodeTM(t)) without asking whether that matrix can be inverted. So an animated fov that reaches 179 degrees at frame 1 passes the check at frame 0. Frame 0 gets rendered and frame 1 then fails.

The fix is to run SetupView on the probe for every time in frames and append " at " plus a readable time to the error. A helper turns a tick time into "frame N" when it divides evenly by GetTicksPerFrame(), and otherwise into "time T (ticks)". The check could instead sit inside the per-frame loop, but that would still write earlier frames, which is exactly the complaint. Checking every frame in advance costs one view setup per frame, which is cheap next to shading.

SetupView also has to catch two placement faults it currently lets through. Keyed eye and target may be checked only at the keys, so an eye moving from one side of the target to the other can sit exactly on it between keys. When the node has motion with a non-empty target track, I compare motion->position.At(t) with motion->target.At(t) and fail if they are within 1e-6. The second fault is a scale key going from 1 to -1 on x, which passes through zero and leaves a singular matrix. For that I check the node matrix is finite in every cell and that the determinant of its three axes is non-zero and finite before inverting. Whether the node's look-at placement behaves at that coincident point is worth a look. The distance check makes the error explicit either way.

The test should pin down four cases. A lens animated from 45 to 90 degrees renders both frames, and FrameDone is called once per frame. A lens animated to 179 degrees fails with "the camera's lens or clipping distances are not usable at frame 1". An eye passing through the target fails naming frame 1. A scale crossing zero fails naming frame 1. In every failing case no frame should be done and no NOTIFY_PRE_RENDER should be recorded. The command-line test should also show that a widening lens leaves no frame-0 image on disk.